When a log is saved, the confirmation box only says that saving succeeded, so the user cannot tell where the file went. This matters most when the program is installed and the file lands in a settings folder the user never sees. Every successful save should name the file's full path, and a zip archive save should name the archive. An installed program should also never save logs into its own program folder. If the user has removed the desktop folder, it should not be created again.

Right now SaveFolder returns DesktopDir directly when SaveDatatoDesktop is on. Otherwise it makes sure the settings folder exists and returns it. CComSetting::Init falls back to ExeDir when there is no desktop, which can put logs into an installed program's folder. I plan to have Init take DesktopDir from UserFilesFolder(ExeDir), which is probably the documents folder or the settings folder, and that needs a check. Because of that, SaveFolder has to create the folder whenever the chosen folder is the settings folder, even with the desktop flag on. A desktop folder that was removed still must not be recreated. The header comment should say this.

For the report, SaveLogToPath will append ": " and the full path once the file is saved, before the box is shown. SaveToZipAt calls it for each layout, but those files are deleted once packed, so naming them would point at nothing. I will split the writing into an internal WriteLayout that leaves out the path, and have the zip report end with the archive path on its own line. Tests should check the exact box text for a new file, an appended file, SaveAsAll, the zip save, and the documents or settings fallback for an installed ExeDir.